Building a login-order key for each session runs a case-folding pass over every date-time string, even though the usual "dddd/dd/dd_dd:dd:dd" form has no letters and is compared by its parsed number anyway. Sorting large session lists pays this per-character cost for nothing. Keys in the usual form should skip folding, and the sort order must stay as it is today.

Right now the LoginOrderKey constructor always sets m_folded to datetime.toLower() and only then calls ParseNumber. When both keys parse to the fixed nineteen-character shape, Compare uses only m_number, so the folded text is never read. The old comment says toLower() on text with no capitals shares the string and avoids a copy. That may hold, but Qt still has to check each character to find that out, and that is the cost I want to remove. So I change ParseNumber to return whether it succeeded. I store the original string in the member, which I rename to m_text, and call toLower() only when parsing fails.

Compare stays correct. The string compare runs only when at least one of the two keys is not numeric. A key that parsed keeps its text unfolded, but that text is only digits and the fixed separators, which toLower leaves as they are, so it matches the folded form. A test should check that two keys in the usual shape still order by their number. It should also check that non-matching strings which differ only in case compare equal. Finally, it should compare a mixed pair, one parsed and one not, and expect the same result the old folded comparison gave.